Recalling related memories for a question decides relatedness by how many of the question's words a memory shares. Every shared word counts the same, so a memory that shares only common, everyday words can come back as related. A memory that shares one distinctive word may be left out if it doesn't share enough words overall. Recall should instead judge a match by how rare the shared words are, so the owner gets memories that are actually about their question. The ranking of the memories that qualify should stay as it is.

Today recall_memories builds a full-text match from the question through question_match and prepares kRelatedSql. That query keeps a row only when matched_terms(memories_fts) is at least a bound third parameter, and that parameter comes from required_shared_terms(match.terms). The filter is a plain count of shared terms, so it can't tell a common word from a rare one. That is the cause of the noisy and missed recalls. The order, bm25 first and then access_count, created_at and id, is fine and stays.

I'll replace the count filter with shared_rarity(memories_fts) compared against kRelatedRarity. The threshold is a fixed constant and no longer depends on the question's terms. So the third bind goes away and recall_memories binds only the match and the limit. I'll put the constant into the query text with std::to_string inside a function-local static string, so it is built once and the query reads as the rule it enforces. I could have kept binding it as ?3, but a constant that never varies per call doesn't need a parameter slot.

Several things need a check. shared_rarity has to be registered on the connection as an FTS auxiliary function wherever matched_terms is registered today. If kRelatedRarity is a floating value, to_string's formatting must still give a literal that SQLite parses and compares the way I intend. required_shared_terms probably has no callers left afterwards. The early return for an empty match or a non-positive limit stays as it is. Tests should cover three cases. A question sharing only common words with a memory recalls nothing. A question sharing one rare word recalls that memory. When several memories qualify, bm25 order still decides which come first.